The forward and backward CPU kernels for the gate mix operation each repeat the same bookkeeping. Each one computes the number of blocks per row itself. Each one loops over a range of block indices and works out, from the block number, which row it belongs to and which element range it covers. Callers also have to thread the blocks-per-row count around as a separate argument. This duplication is error-prone: a fix to the block arithmetic in one place can silently diverge from the other. I want the block layout computed once and handed to each kernel body, with numerics and output unchanged.

Today rows_of returns only a row count and a width. The path is seen as one row per factor of the scale, or a single row when the scale is one number. Both gate_mix_cpu and backward_cpu then compute per_row as the width divided by kBlock, rounded up, and multiply it by the count to get the number of blocks. They pass that total to for_blocks. That helper either calls the body once with the whole range, when numel is below kSerialElements, or hands the range to at::parallel_for with grain 1. Inside each body there is the same inner loop: derive row as block / per_row, i0 from row * width plus the in-row offset, and i1 clamped to the row end. backward_blocks even takes per_row as an extra parameter beside Rows.

The need is simply that the block geometry lives in three places. Any change to how blocks are cut has to be mirrored exactly, including the final reduction in backward_cpu that maps blocks back to factors via block / per_row. I want per_row stored in Rows and computed once in rows_of. Rows also gets a blocks() accessor, and for_blocks owns the loop that turns a block index into a row and an element range. Kernel bodies then receive one block at a time: its index, needed by backward for the per-block partial sums, and a small Span of row, begin and end.

An alternative the code suggests is leaving for_blocks as is and just adding a helper that computes i0 and i1. That still leaves every body writing its own loop over [begin, end) of blocks. Moving the loop into for_blocks removes it entirely. It also keeps the body free of the chunking that parallel_for chooses. Calling the functor per block costs a call per up-to-kBlock elements, which is negligible, and the functor is a template parameter, so it should inline.

Edge cases need checking. When count is zero, width is zero, so per_row is zero and blocks() is zero; nothing runs, as before. When width is zero but count is positive, per_row is zero and blocks() is zero too. Here the division block / rows.per_row is never reached, since the loop body never executes, and the reduction loop in backward_cpu is bounded by blocks and so is also empty. That matches today's behaviour. The last block of each row is clamped to (row + 1) * width, unchanged. The block index passed to the body is the same global index as before, so scale_sums[block] and coupling_sums[block] land in the same slots. The later per-factor accumulation in order stays deterministic regardless of threading.

Other things must follow. backward_blocks loses its per_row parameter and takes Rows by const reference, and its call site shrinks accordingly. backward_cpu uses rows.blocks() to size the part vectors and rows.per_row in the per-factor reduction. gate_mix_cpu drops its local per_row. The omp simd reductions stay inside the body over span.begin to span.end. Anything else in the file that calls for_blocks with the old signature still needs a look.

Tests should compare the fused forward and backward against the reference path. They should cover a scalar scale, a per-row scale, widths that are exact multiples of kBlock and widths that are not, and sizes on both sides of kSerialElements, so both the serial and parallel branches run. They should also include an empty tensor. Gradients for all four mask entries should match, and d_scale should come out identical across repeated runs.